Screen reader users hear the find window's search controls without proper labels. The find field, the match-case box, the previous, next and close buttons, and the match counters in the find bar and status bar should each have a Russian accessible name and a Russian tooltip, with the accessible description equal to the tooltip. The counters should be read out as the count they actually show, for example "3 из 41", so the current position in the results is spoken rather than lost.

The find bar in the main window is exposed as PanFind, with edFind, chbFindCase, btFindPrev, btFindNext, btFindClose and LabelFindCount, and the window also has its own SBnameCount label. A screen reader only has something useful to say about each of these if it carries a localized accessible name and a hint. The convention I want is that the accessible description matches the tooltip, so the spoken hint and the hover hint can never drift apart. For the two counters the rule is different. Their spoken text should be exactly what is on screen. A fixed accessible name would go stale every time the count changes, so I should probably leave the name unset, or keep it in step with the text, and only give them a tooltip.

The test walks through the five controls and checks three things for each: the accessible name contains Cyrillic, the tooltip contains Cyrillic, and the description equals the tooltip. It puts the objectName in each failure message so a broken control is easy to find. For each counter it sets the text to "3 из 41" and asserts that the shared shownText helper returns that same string, and that the tooltip is Russian. Checking for any character between 'А' and 'я' is loose on purpose: it catches untranslated English labels without tying the test to exact wording. The set of controls is taken straight from the find bar's public members, so adding a new control means adding it to the test.